When one of the push end-to-end tests times out while waiting for a window or a state, the failure gives almost no clue. Some waits throw their result away: the helper that waits for the send window, and the one that waits for that window's contents. These return whatever they last saw, and the test fails later at a line that has nothing to do with the wait. Other waits fail with only "expected true". Every wait should fail at the wait itself and say what it was waiting for, so a timeout on a busy machine can be diagnosed from the log alone.

In the push tests, WaitForSendWindow and WaitForView call PollUntil and cast its result to void. If the send window never appears, WaitForSendWindow returns {nullptr, nullptr}, and the failure shows up at some later use of that null handle. If the contents never match, WaitForView returns the last SendWindowView it read, and a later expectation fails with no sign that it was a timeout. The waits inside the test bodies already use ASSERT_TRUE on PollUntil. Because it returns a plain bool, gtest can only report the value, with no word about what was polled for.

The cause is the signature of PollUntil itself, so I am changing that rather than adding a message at each call site with <<. PollUntil now takes a description of what is awaited and, as WaitForServiceState's new ::testing::AssertionResult return type in another file suggests, probably returns an AssertionResult whose failure message names that description. Each call site can then keep writing ASSERT_TRUE or EXPECT_TRUE around it unchanged. The new argument also forces every caller to say what it waits for.

In the two helpers I use EXPECT_TRUE, not ASSERT_TRUE. Both return values, and gtest's ASSERT macros only work in void functions. They still return the empty or last-seen value afterwards, but the log now shows the timeout at the right place. The test-body waits get their own phrases: the progress window title with its escaped quotes, "a full progress bar or the progress window's end", and "the send window back after the error box". The << owner->Output() suffix on the progress wait stays, and adds to the new message. The other suites need the same argument. For cleanup that may fail on its own, such as RemoveLeftoverService, the (void) cast stays, with a comment explaining why.

The main thing a test should pin down is the failure text of PollUntil when the predicate never becomes true within the timeout. That text should contain the description. On success it should report no failure and return as soon as the predicate holds. These push tests change only in the failures they report when a wait times out.